The outstanding-orders window still depends on four class-wide static setters: one for where its order actions go, one for the export path, one for the contract it falls back on, and one for the client list opener. Tests set these and have to clear them in teardown, or they leak into other tests. The order window and market-depth windows are moving off the same kind of hook onto shared window services. I want this window to follow them. Order hand-off, the export save dialog and the client list should go through the common services. The contract fallback should become a per-window setting.

Today COSOrdersWindow keeps four static std::function hooks behind Hook<COSOrdersWindow, ...>(): an OrderSink, an ExportPathSource, a ContractSource and a ClientListOpener. HandOn passes the sink to HandOrderOn. InitTask calls the ContractSource if one is set and otherwise uses FormatMarketRecord. OnControlNotify passes the ClientListOpener to OpenClientList. The Export context command calls the path source if one is set and otherwise calls QFileDialog::getSaveFileName directly. Each of these is process-wide state. The fixture clears the sink and the contract source in TearDown, and the export test resets its path source inline.

The sibling classes are already being moved to kz::Service lookups from shell/WindowServices.h. COrderWindow now reaches kz::ClientDialogs for the client list and the client master, and the static order sink and export path setters are gone from the depth window header. The main startup file also drops includes that were only there to wire those statics. This window should stop being the odd one out. HandOrderOn and OpenClientList probably have overloads that look up the services themselves, so I can call HandOrderOn(r) and OpenClientList(m_nMarket) without passing a hook. I'll check that those overloads exist with those signatures. Export goes through kz::ChooseSaveFile with the same title, suggested name and filter, so the QFileDialog include can go. The COTInitiator include is also no longer needed once order starting goes through the shared path.

The contract source is different. It is not a cross-cutting service. It is a per-window choice of where an opening gets its contract when the session has no selected security. Turning it into a service would be overkill, so I'll make it an instance member, m_ContractSource, with a non-static inline SetContractSource. The rule in InitTask stays the same: use it if set, otherwise use FormatMarketRecord. I'll reword the header comment so it no longer talks about tests replacing the source. The static setters and their Hook storage go away. HandOn's comment now says the action goes to the order starter.

There is one edge to watch. Every caller of the old static setters has to be updated or the build breaks. That includes the test fixture, and probably some startup wiring that sets the client list opener or the order sink; I'll search for those. The per-instance contract source also changes who sees it. The command tests register the fixture's window and set the source on that same object, so the behaviour holds. Any other code that relied on setting it once for every window would need a look. If no ClientDialogs service is registered, OpenClientList presumably does nothing, the same as an empty hook did before.

The tests move to the fake services in support/FakeServices.h. kztest::RecordedOrders replaces the sink lambda. Keeping handed as a reference to orders.started keeps the existing assertions unchanged. The contract tests call window.SetContractSource on the instance. Those static resets in TearDown are no longer needed, because the state now dies with the fixture.

The export test should use a scoped kztest::AnsweredFileDialogs that returns the temp path. It should assert that exactly one dialog was asked, that it was a save dialog, and that the suggested name was "OutStandingOrdersDataExport". The existing check that the file holds the report lines stays. This pins down that Export still goes through the save-file path with the same suggested name, and that nothing opens a real dialog during tests.